When the caller's output stream has been set to throw on failure and a write fails, the session ends with status 1. But the message on err is the library's raw exception text, not the usual "write error: …" report. Reading also changes the caller's input stream: its exception mask is altered while the session runs, and restored only under some conditions. A write failure should be reported as "write error: output failed" (or the system's reason), just as a non-throwing failed write is. The caller's input stream should be left as it was handed in.

Right now `loop` wraps the caller's `in` in `ReadFailuresThrow`. That guard ORs `badbit` into `in`'s exception mask so a buffer error or `std::bad_alloc` comes out as an exception instead of looking like end of input. The destructor puts the old mask back only when `(in.rdstate() & saved) == 0`, because restoring a mask that matches the current state would throw from a destructor. So after a failed read the caller's stream can be left with our mask. In `run`, anything that is not `bad_alloc` is sorted by `in.bad()`: a bad input becomes "read error: …", and everything else is printed as `thrown.what()`. That last branch is where a throwing `out` ends up. A caller who set `out.exceptions(badbit)` gets an implementation-specific string where a write error should be reported.

I don't want to keep patching the save-and-restore dance, so I'll stop touching the caller's stream at all. `run` will build its own `std::istream` over `in.rdbuf()` and hand that to `loop`, which simply sets `input.exceptions(std::ios::badbit)`. The caller's mask is never changed, so the guard class goes away. The early "already failed" check becomes `input.setstate(badbit)` when `in.bad()`. After the greeting and its write check, setting the exception mask on a stream that is already bad throws at once. That lands in the same catch as any other read failure, so the greeting still comes first and there is one path for read errors instead of two. The fallback text stays "input failed". That exception carries the iostream category, not the system one, so the reason comes from `errno`, which `loop` clears at its start.

With `input` private to the session, the catch can reason exactly. `input` throws only on a failed read, and when it does it is bad. Any other `std::exception` that reaches the catch can only be `out` throwing because its owner asked for it. So the non-bad branch becomes "write error: " with `reasonFor(errorOf(thrown), "output failed")`. `readError` is now used for both directions, so I'll rename it `errorOf`, with a comment about a stream rather than a read. One edge to keep in mind: the new stream starts with default flags and locale and does not pass its eof or fail bits back to `in`. That seems acceptable for a session that consumes the input to its end, but it is worth a look if any caller relies on `in`'s state afterwards.

The other program in the project has the same guard and the same `in.bad()` test, and it needs the same treatment so both report alike. Its `loop` is changing anyway so that `execute` returns false for quit, and I'll rename its parameter to `input` there too.

Tests should pin down that, for both programs, an `out` with `exceptions(badbit)` over a buffer that accepts only 3 bytes, fed `insertEnd "a"` then `print`, returns 1 and writes exactly "<program>: write error: output failed\n" to err. `TypedInput` should take a callback, so a test can make the buffer throw anything it likes, such as a system-category failure or `bad_alloc`, instead of only an error number. The existing read-error and already-bad-input tests should keep passing unchanged.